The test that should prove a second click on Run starts no second script uses a simulated double click, which probably never delivers two ordinary clicks to the button. It should click Run twice, the way a user would, so it really covers that case.

In runIsDisabledWhileTheScriptRuns, the editor gets a script that sleeps and then prints, and QTest::mouseDClick is sent to runButton. The test then checks that Run is disabled, Stop is enabled and the editor is read-only, then waits until s.ended() holds. My worry is the double click itself. Depending on the Qt version, mouseDClick may send a double-click event instead of a second press and release, and QPushButton probably does not treat that as a second click. If so, the test passes whether or not Run is guarded against a second start, so it proves less than its comment says.

I'll replace the double click with two calls to click on runButton, which delivers two separate clicks. I still need to check that the click helper exists in this file and sends a full press and release. I'll reword the comment to say a second click starts no second script. The assertions stay as they are: Run disabled and Stop enabled right after the clicks, the editor read-only, and the run eventually ending. It would be stronger to also check that only one run happens, for example that 'done' is printed once, if the rig can show that.